When the group frame's caption holds Chinese, Japanese or Korean text, its glyphs come from a fallback CJK face that stands taller than the Latin dialog font. The top of the caption gets cut off. The caption should be drawn whole, with the etched border still running through its middle, so translated dialogs read correctly in these languages.

SelectFrame::paintEvent sizes everything from QFontMetrics::height() of the widget's font. It places the border at half that height down. It also fills and draws the caption into a rectangle exactly that tall, starting at the top. That height belongs to the Latin face first in the family list. CJK characters fall back to a later face, which is probably taller, and with a top-aligned rectangle cut to the Latin height their tops are clipped. My fix is to measure the caption itself with boundingRect over the widget's rect, top-left aligned, and take the larger of that and metrics.height() as the line height. Taking the larger keeps Latin captions exactly as they are now. That line height then drives both the border offset and the caption rectangle, so the border stays centred on the taller line.

To do this I read title() before computing the border rather than after. The empty-caption return stays after the border is drawn. A Qt-wide font change would be broader than this needs. A test should compare the rows of ink the frame actually shows against the rows the caption needs when drawn unclipped, and fail whenever fewer are shown.